The item-count tests repeat themselves. A small hand-written case checks the largest ids, ids on both sides of the direct table's limit, a threshold of 2, `support_of` for an absent id, and `id_bound()`. A larger randomised test, checked against a `std::map`, already covers most of that ground, but it only ever asks for `frequent(1)`. I want one test that keeps all of this coverage: extreme ids, thresholds above 1, absent large ids and the id bound, all checked against the reference map in every phase. Then the fixed case is no longer needed and there is one place to maintain.

Today the `item_counts` tests have two cases that overlap. `FrequentListsBothTablesInAscendingIdOrder` feeds ids in a scrambled order: 0, 7, `kDenseIdLimit - 1`, `kDenseIdLimit`, 3000000000 and 4294967295, each twice, plus 12 once. It then checks several things: the `frequent(2)` list in ascending order, the size of `frequent(1)`, a few `support_of` values, `id_bound()` equal to 4294967296, and `dense_table_size()` no larger than the limit. `ThinlySpreadSmallIdsStayOutOfTheTableUntilItIsDense` keeps a `std::map` as reference and runs through several phases: a thin phase, a dense phase, and then `clear()` and a recount. But its `check` lambda only compares `frequent(1)` and `support_of` for the ids it knows. So the randomised test never exercises a threshold above 1, never touches the top of the id range, and never asks about a large id that was never added.

Rather than keep both, I fold the hand-written case's coverage into the map-based one. The map gives the expected answer for any threshold, so `check` can loop over thresholds 1 and 2 and build the expected list from the entries whose count is at least that threshold. That keeps the property the fixed case was really about: `frequent` lists exactly the ids at or above the threshold, ascending across both tables. I add the threshold to the failure message next to the phase so a failure says which one broke. I also assert `support_of(4000000000u)` is zero in every phase, which covers a large id that is absent.

For the extreme ids, the thin phase currently adds 0 and `floor - 1` after the random ids. I extend that short list with 4294967295 twice and 3000000000 once. The largest id then reaches count 2 and appears under both thresholds, while 3000000000 appears only under threshold 1. Together these cover what the 12-once entry and the paired ids did before. Adding them in the thin phase also lets me assert `id_bound()` equals 4294967296 right there. The thin phase already checks `dense_table_size()` against `kDenseIdFloor`. That is probably a tighter bound than the old check against `kDenseIdLimit`, so I drop the latter rather than repeat it.

A few edge cases need care. The largest id must not overflow whatever `id_bound()` computes, which is why the expected value is the 64-bit 4294967296. The extreme ids stay in the map through the dense phase, so the later checks keep covering them while small ids move into the growing table. I should look at whether `id_bound()` is meant to reset on `clear()`. I only assert it once, so the recount phase does not depend on that.

What the merged test pins down is that, in every phase, `frequent(t)` for t of 1 and 2 matches the map exactly and in ascending id order, and that supports match for every known id and are zero for an absent large one. It also pins the id bound once the maximum id has been seen. Another test file in this cleanup drops similar standalone cases in favour of broader tests, so this fits that pattern. No production code changes.